The Newton iteration that finds Gauss-Legendre nodes and weights exists twice: once for the double-precision 16- and 20-point rules in the integration code, and once for the long double 20-point rule in the incomplete-function code. The two copies also stop at different tolerances. Mills' ratio for large arguments (millsLarge) is likewise written out twice. Two copies can drift apart, and any fix has to be made twice. I want one implementation of each that every caller shares, with the long double rule and the double rules still producing the same nodes and weights as now.

At present, makeRule<N> in the integration source starts each of the N/2 positive nodes at the cosine guess cos(pi (i + 0.75) / (N + 0.5)). It then runs Newton's method on P_N in long double, using the three-term recurrence and the usual derivative formula. It stops when |dx| < 1e-19L and rounds x and 2 / ((1 - x²) dp²) to double. makeLongRule in the incomplete code repeats the same loop with a hand-written pi literal and stops when |dx| <= 1e-21L, keeping the results in long double. The integration file also has a file-local millsLarge, and a near-identical one sits in the file that defines lnMills, differing only in the parameter name.

My plan is to move the Newton loop into one exported routine declared in the integration header. It will take n and two long double output pointers and fill the positive half of the rule. makeRule then reduces to calling it into local std::array buffers and casting each entry to double once. makeLongRule calls it directly on its own x and w. Because GaussRule20 is handed over as two pointers, its members are probably plain long double arrays; I still need to check that. I prefer a plain function over making the template produce long double: it serves both the fixed-size double struct and the incomplete code's separate type without bringing template machinery into that file.

The shared routine has to use the stricter stopping test, <= 1e-21L. The long double rule depends on that. For the double rules, a few extra Newton steps can only move x by amounts far below double's ulp, so the values after rounding should be unchanged. I will use std::numbers::pi_v<long double> rather than the literal. The guess is identical to the precision long double holds, and Newton converges to the same root anyway. The loop is capped at 100 iterations in both copies, so the cap stays. If long double is no wider than double on some platform, a 1e-21 tolerance may never be met; the cap bounds that case, as it already does in makeLongRule.

millsLarge moves out of the anonymous namespace and gets a declaration in the header, next to the rules. The other file drops its copy and uses the shared one. I will describe the twelve-step series in the header comment, since the old inline comment said ten steps while the loop runs twelve. The incomplete code now needs to include the integration header. The file that defines lnMills probably includes it already, but I have to confirm that.

Tests should pin the 20-point long double nodes and weights against reference values to about 1e-19 relative. They should check that the double 16- and 20-point rules match their current values bit for bit, and that the weights of each half sum to 1. They should also check that millsLarge at 30 and beyond agrees with the reference Mills' ratio.